When a race is begun while registration is still running, there is no recorded race start, and the result sheet then shows no times at all. Yet every passage after the first has a time record, so the laps between two timed passages have known durations, and fastest laps could be shown. The sheet should show those lap times and have its time columns, leaving only the total time blank because it needs the start. A sheet should drop its time columns only when there really are no time records.

Today MakeResultSheet appears to treat a missing race start (the 0 passed as the start) as "nothing is timed": HasTimes is false and the sheet has no time columns. That throws away information. Without a start, the first lap has no timed beginning, but each later lap runs from one timed passage to the next. So the fastest lap is known even though the total time is not. I want the timing decision to follow the data, not the start alone: a lap counts as timed when both of its ends carry a time. The sheet has times when any such lap exists.

The edge cases follow from that rule. The first lap of an unstarted race stays untimed. TotalTime stays empty for every rider, because it is measured from the start. FastestLap comes only from laps with both ends timed. For the worked race, rider 7 then gets a fastest lap of 58.5 seconds and no total time.

The existing test for an untimed sheet has to change. Its input now shows times, so I build a truly untimed case by copying race.list and clearing its records with FreeTimeRecords. Without records there is probably no last passage to put in the subtitle. The expected subtitle becomes just the given date, "12-05-2024", instead of the "laatste doorkomst" text taken from the records. The CSV of that untimed sheet should still lack time columns: Pos;Nr;Naam;Club;Klasse;Ronden, with rider 7 on 2 laps. The test should pin down HasTimes, the absent total time and the 58.5 s fastest lap for the unstarted race.